The control table spells out every format radio button and every saving-area button with hand-typed coordinates: seven buttons for the reference netlist, the same seven again for the compare netlist 65 units lower, and eight area buttons. The two format groups share a layout but nothing keeps them in step. A typo in one rectangle, or a spacing change applied to only one group, would go unnoticed. I want each button group's layout stated once, with every button's kind and rectangle unchanged, the table still built at compile time, and a test that fails if a button moves off its line.

Right now `make_table` fills fourteen format-button slots and eight area-button slots one call at a time. The reference group takes t[10] to t[16] with tops of 100 and 115. The compare group takes t[25] to t[31] with tops of 165 and 180. The area buttons take t[49] to t[56] with tops of 35 and 50. The lefts and rights of the two format groups are identical: 20–110, 120–220, 230–310, 330–410, 430–510 on the first line, then 20–110 and 120–220 on the second. The area buttons are 115 wide at lefts 20, 145, 270 and 395. All of that repetition is hand-maintained, and nothing checks that the two format groups agree.

The need is structural, not a visible bug. The layout has a pattern that the code does not express. I'll add a constexpr `add_format_group(t, group, top)`. It holds the seven lefts and rights in format-index order and places the first five on `top` and the last two on `top + 15`, each 12 tall. I'll also add `add_area_buttons(t)`, which lays out two lines of four: top 35 for the first four, 50 for the rest, right edge at left plus 115. A `Table` alias shortens the `std::array<ControlRow, CONTROL_COUNT>` spelling so the helpers and `make_table` read cleanly.

These helpers write to `t[group + f]` and `t[ID_AREA_0 + k]` instead of the literal indices. That is only equivalent if `ID_REF_FORMAT_0`, `ID_CMP_FORMAT_0` and `ID_AREA_0` are 10, 25 and 49. I believe they are, since `format_button` is already called with those group IDs for exactly those slots, but I'll confirm the constants before relying on it. Likewise, the arrays are declared with `FORMAT_COUNT` elements and seven initializers, and the area loop runs to `AREA_COUNT`. I need to check that those are 7 and 8. A larger `FORMAT_COUNT` would silently give zeroed rectangles. A smaller one would fail to compile, which is acceptable. A larger `AREA_COUNT` would wrap via `k % 4` onto the second line and overwrite later rows.

I considered putting the loops inline in `make_table`. That keeps everything in one place, but the format loop has to run twice, so a helper taking the group and top is the natural unit. Separate helpers also keep `make_table` readable as a list of blocks. A fully data-driven table of every rectangle would just move the repetition into an array. Everything stays constexpr, so the table is still a compile-time constant and any out-of-range write is a compile error rather than a runtime surprise.

A subtle edge is the boundary between the two format lines. The split is `f < 5`, so index 5 (the first of the two on the lower line) goes to `top + 15` at left 20. For the area buttons the split is `k < 4`, with `k % 4` picking the column. Off-by-one mistakes there would shift exactly one button, so the test should sample both sides of each split.

The test should read `control_table()` and check a spread of buttons:
- the first and fifth reference buttons on line 100, and the sixth on 115;
- a middle compare button on 165, and the last compare button on 180;
- the fourth area button on line 35, and the sixth on 50.

Each should be checked as `KIND_RADIO` with the exact rectangle. Because `format_button` also fills the row's `index` and `aux` from the group, I'll assert that the last compare button keeps `aux` equal to `ID_CMP_FORMAT_0` and `index` equal to `PARAM_FORMAT_0 + 1`. Together these catch a helper that receives the wrong group.